The benchmarks and tests each manage the raw native window by hand. They create it, check its context type with strcmp, pass the pointer to Stage, call the stage's window-closed hook, and then close the window through the native API. Every early return and every error path has to remember that teardown, and leaks are easy to miss. Stage's entry points are also still reached through double-underscore names. I want the scene benchmark, like the other harnesses, to own its window in a way that cleans up on its own. It should also drive the stage through its public frame and input methods.

In the scene benchmark, makeScene calls lime_window_create and keeps the raw lime_window pointer in Scene. It compares lime_window_get_context_type to "opengl" with strcmp, and when the renderer is not the one asked for, it calls lime_window_close by hand before returning nullptr. The frame and hit-test benchmarks each end by calling stage->__onWindowClosed() and then closing the window again through loadRealNative(). The display-layer-only benchmark also calls __onWindowClosed before resetting the scene. So teardown is repeated in four places, and if a path skips it, the window leaks or the stage never hears that it closed.

The fix is to make the window an owned object. Scene will hold a unique_ptr to testsupport::MediaWindow, built from the created lime_window. The renderer check becomes window.contextType() == "opengl". Stage gets the address of the wrapped window object instead of the raw pointer. With ownership in place, the mismatch path can just return nullptr: the unique_ptr<Scene> goes away and takes the window with it. The explicit closes at the end of each benchmark go away too. I am assuming MediaWindow's destructor closes the native window and whatever closed-notification Stage needs is handled elsewhere, probably by the wrapper or by Stage's own destruction. That still needs a check in the support header and in Stage. The other harnesses in this change drop __onWindowClosed the same way, so it fits.

I could add a small scope guard inside the benchmark file instead. But the tests, the game benchmark and the soak program are all moving to the same wrapper, and one shared owner keeps them consistent. The stage calls move to onFrame, which the other call sites use as well.

Destruction order matters. Scene declares window before stage, so members are destroyed in reverse and stage and squares go before the window. That means the stage never outlives the window it points into. In the fake-module benchmark, scene.reset() still has to run before the FakeNative goes out of scope, because the window's teardown will call into the fake. The comment there stays. Once lime_window_create returns, the raw pointer is wrapped straight away, so nothing between creation and ownership can leak it. The <cstring> include is no longer needed.

To verify, the software and hardware benchmarks should skip cleanly when the renderer doesn't match, without leaking. Under the fake module, the window should be created and closed exactly once per scene. The fake-backed tests already build their stage over a MediaWindow, so I expect a repeated onFrame to keep sending identical frames.